Several windows (the service form, the report selection window, the grid parameter window, the tag picker and the quick-access menu) each repeat their own code to open a procedure by name. That code behaves differently from window to window: a factory that builds a plain window instead of a procedure is deleted in one place, shown in another, and just dropped in others. The names are string literals spread across files, so a typo only shows up at run time. The client-name audit also hard-codes its picture instead of using the field's declared one. I want one consistent way to call a named procedure, with the names kept in a single place.

Each window currently calls a procedure by name the same way. It finds the name in app().services.procedures, calls procedureNotDefined when the entry is missing or empty, then runs callProcedure with a lambda that qobject_casts the factory's output to ProcedureWindow. The differences are in the details. CadastraServico::callNamed deletes a widget that is not a procedure and, through a local built flag, reports Cancelled so the form's chain continues. MenuAcessoRapido::onButton reparents such a widget to itself as a window with WA_DeleteOnClose and shows it. SelectionWindow::callLookup, GridParameterWindow::callClientBrowse and TagPicker::callForm just cast, so a non-procedure widget gets no further handling there. That probably leaks it, and it needs a look. The names themselves, "PesquisaClientes", "LookupEntregador", "CadastraItensServico", "CadastraMarcas" and "CadastraVistorias", are typed out wherever they are used.

I want the lookup, the not-defined message and the handling of non-procedure windows in one shared helper in shell, reached through shell/ui/procedure_calls.h. It returns an outcome with at least Called and NotDefined, so each caller keeps its own policy. I am not pushing a Cancelled callback into the helper. The callers really do want different things. The service form wants any call that did not happen to end as Cancelled, so it checks for anything other than Called. The lookups in the selection and grid windows only fall back to then(false) on NotDefined. The tag picker and the quick-access menu ignore the result. Returning the outcome lets each of them say so in one line. I also want the names as constants in a shared header instead of repeated literals. The callers take const char* and convert with QString::fromLatin1 where the helper needs a QString. TagPickerKind keeps a QString form built from those constants.

The main edge case is onFinished firing twice. The old service code called it on the not-defined path and again when the factory built nothing. The new code calls it only when the outcome is not Called. That is correct as long as the helper itself never calls the continuation in those cases, and I need to confirm that in the helper. In the selection and grid windows, the callback should not run when the result is something other than Called or NotDefined, and that path needs a look so then() is not left uncalled. In the grid window, the clientes record is seeded with cliente1 before the call, and that still happens. The quick-access menu relies on the helper to keep showing non-procedure windows as it does now.

Separately, auditClientName hard-codes "@s50" for CLI:NOME. It should take the picture from clients.decl().declaredField("NOME") so it follows the table declaration.

Tests should cover four things. Each constant resolves to a registered procedure. An unregistered name shows the not-defined message and that the service form's chain receives Cancelled exactly once. A lookup with no procedure gives then(false). The client-name audit uses the declared picture of NOME.